SSN masking treats 078-05-1120 and 457-55-5462 as never valid: they are refused as input and never produced. 219-09-9999, also made public as an example, is still accepted as input and can come out as a masked result. It should be handled the same way.

IsExcludedSsn recognises only 78051120 and 457555462, so 219099999 passes as ordinary input. The test table also expects a refusal code of 0 for it. Worse, some input in area 219 can step and scramble onto it as output. I add the third value to the same predicate rather than special-casing it elsewhere. Refusal and the skip-over during hand-out both already go through that one check, so 219-09-9999 gets the same treatment with no other logic to touch. I also note in a comment why the three numbers are excluded.

The kMaxSkips comment counts "two" excluded numbers, so I reword it. I keep the value at 3, probably because masking keeps the area and each excluded number sits in its own area. That bound still deserves a check.

The tests should pin down three things. 219099999 is refused with 4557. Area 219 still masks one-to-one onto itself without the excluded number, with and without validation. Masking 219074321 yields 219106475 instead of landing on 219-09-9999.